The fuzz harness for TagEdAddr only exercises the function with a real text pointer and a real configuration block. It never reaches the paths where the text is null or where no configuration block or message pointer is given. Those paths should be covered so that crashes or leaks there get caught.

Today the harness decodes a setup byte whose bits switch trace output, the value kind and an unchecked TagEdAddr call (bit 5). It then calls the function on the fuzzed text and frees text, typed and message. Every call passes a valid block and a non-null string, so the branches where the text pointer holds null, or where block and message are null, never run. I'll use the next free bit, 64, to keep the existing bit meanings stable and let the fuzzer toggle the new coverage independently. I'll also document bit 6 in the header comment.

Under that bit I make two extra calls. The first passes the real block with a char pointer set to null, then frees whatever it returns and the message. The second resets text to null and passes null for both block and message, then frees text. Resetting text matters because it was already freed above. The test pins down that neither call crashes or leaks. Whether TagEdAddr is expected to tolerate a null block and message still needs a look in its implementation.